The GML scanner's unit tests only drive it token by token through StartLine and NextToken. The editor's highlighter now scans whole lines in one pass, and that pass can merge runs of operator-like Other tokens. Nothing checks that the whole-line scan agrees with the token-by-token one. The tests should confirm that both scans give the same tokens, that the merged form is exactly the plain tokens with adjacent Other runs joined, and that both leave the same range and stop at the same position. This should hold on the hand-written cases and on the random-byte cases. Otherwise a mismatch would show up only as wrong colouring in the editor.

Today the test file has one scanning helper, `scan`. It restores a range, walks a line with StartLine and NextToken, collects text and kind for each token, checks that the line end has empty text and a null attribute, and reports the range after the line. `SplitsLinesIntoTokens` compares its output against expected tokens. `TilesArbitraryBytesAndNeverReadsPastTheLine` feeds random bytes, checks that tokens tile the line up to the first zero, and checks that no string range survives the line. The scanner now also has a templated `ScanLine<mergeSingles>`. It runs the same `scan::nextToken` core over a whole line into a sink and returns the position of the terminating zero. The editor uses that path, and neither test touches it.

I don't want a separate table of expectations for the whole-line scan. The property I care about is equivalence. I'll add a `scanWhole<merge>` helper that restores the range, calls `ScanLine`, builds tokens from the start and length pairs, and reports the resulting range and end position. A `scanBothWays` wrapper then runs `scan` first. It records `TokenStart()` at line end as the line's end position. After that it runs the unmerged whole-line scan and expects identical tokens, the same range after the line, and the same end. Then it runs the merged scan and expects the tokens to equal `mergeOthers(tokens)`, again with the same range.

`mergeOthers` has to model merging exactly as specified: consecutive Other tokens concatenate their text and every other token passes through unchanged. Merging only happens between adjacent Others. A token of any other kind ends the run, so two Other runs separated by whitespace stay separate. The helper handles that by checking the kind of both the incoming token and the last merged entry. I leave out the end-position check for the merged scan, though `ScanLine` is defined to return the position of the ending zero whether or not it merges.

The wrapper returns the token-by-token result. Because of that, `SplitsLinesIntoTokens` can swap `scan` for `scanBothWays` and keep its existing expectations. It needs `c.line.c_str()`, since the new helpers take a `const char *`, and `ScanLine` wants zero-terminated bytes, which a std::string's c_str gives. I also reword the comment on `scan`. It no longer describes what the editor does, because the editor now scans whole lines.

For the random test, the chosen starting range has to be kept in a local so it can be passed to `scanBothWays` after the existing loop. Each round then cross-checks both paths on random bytes, including CR, LF, slashes, stars, quotes and multibyte lead bytes, from every starting range. This is where a divergence between the templated merge path and the plain path is most likely to appear, for example at comment openers next to operators. It also exercises stopping at an embedded zero before the buffer's end.

One subtlety is that `scanBothWays` calls `scan`, which itself uses EXPECT, so failures inside the helper report without the line context. For the case table, the outer `<< c.line` still labels the final comparison, and that's enough. `ScanLine` leaves the token-walk position untouched, so reading `TokenStart()` before the whole-line scans is the right order.